When velmora answers a command-line request on its own and writing to standard output fails, for example a closed pipe or a full disk, it exits with status 1 but says nothing. Users should get a message on stderr explaining that standard output could not be written, and why.

Right now main checks answeredAlone first. If that returns true, it flushes stdout and tests ferror, then returns 0 or 1. A failure gives the right exit status but leaves the user with no explanation. The program's other errors already go to stderr with a "velmora:" prefix, as the no-display message does, so this case should follow the same pattern.

I'll split the one-line return into a block. I'll clear errno before the flush so that a stale value from earlier work in answeredAlone doesn't end up in the message. When the flush and the error check pass, I return 0 as before. On failure I print "velmora: Cannot write standard output: " and then strerror(errno). The error may have been recorded earlier through ferror with errno left at 0 after the flush, so I fall back to the plain text "write error" in that case. This needs cerrno. A test should redirect stdout to something unwritable, /dev/full for instance, and check for exit status 1 and the stderr line.